The formula drawing helpers change the shared surface's font style (size, face, bold, italic) and then try to put it back by hand. The clean-up is uneven. Some helpers restore only some fields. Some restore to a size they assume rather than the one they found. Some repeat a restore that a callee already made. A helper called in an unusual style can therefore leave the next piece of text, or the next page, drawn wrongly.

Each helper should leave the style exactly as it found it. The few long-standing deliberate exceptions (φ switching italic off, big delimiters switching bold off) must stay, because pages depend on them.

In this file, each helper saves and restores by hand, and the restores are inconsistent. drawSmallLimitChar sets FontSize to 0.8·S and then writes S back. S is the parameter it was given, not necessarily the size the surface had. dspBigSigma saves and restores size and face as separate locals. dspIntSign restores only the face. dspIntInf and dspIntegral end by setting FontSize to m.S from measure(). That second restore is redundant when the limit characters already clean up, and it is wrong if anything in between changed other fields. Every site repeats the same pattern, and every site can miss a field.

I'll use a StyleScope guard instead. It records the whole style when it is created and puts it back when it is destroyed, and I'll place one at the top of each helper that touches style. I prefer this to adding the missing fields to each manual restore. The guard covers every field at every exit, and it restores what was actually on the surface rather than a value the caller passed in. With it, drawSmallLimitChar no longer depends on S matching the current size, and dspIntegral can drop its trailing FontSize reset.

Nesting matters. dspIntInf calls dspIntSign, which holds its own guard, and then shrinks the size for the limits. The outer guard restores the entry style after all of that. The sibling files need the same treatment: dspVar, dspInFont, dspCourier, dspGreek, dspOmega, letterWidth, putFracScaled and putBigDelim. The deliberate quirks must survive the guard. φ has to leave italic off, and putBigDelim has to leave bold off. The guard will need a way to be told "leave this field off" instead of restoring it, and putPartial's switch to the prose face has to stay outside any guard.

Tests should draw a page fresh and then again after other pages, and expect identical ops except where carried state is known to matter. Tests should also confirm the quirks are kept: italic ends off after φ, and bold ends off after a big delimiter.